The batch simulator only knows a single implanted ear. Each input sound goes through one engine run and comes out as one mono result. We want a batch run that can simulate a listener's two ears, configured from an ears file passed with --ears. Each ear can be implanted, acoustic, normal or absent. With that option, every input should be read as one sound per ear, and the result should be a two-channel WAV, left then right. The manifest has to record the ears file's SHA-256 so that finished jobs are not mistaken for runs made with different ears. This matters for bimodal and bilateral listening studies, which need whole corpora processed and not one file at a time.

Today runOne loads a single Signal with loadSound. It checks the length and the available memory, picks a seed, runs simulateSound through BlockProcessor and writes a mono WAV plus the parameter file. The manifest row stores the map digest and text. finishedRow skips a job when a row with matching settings and matching input and output digests already exists. Nothing in the row or in that comparison says anything about ears. If a corpus were rerun with a different ears file, the old mono or stereo results would wrongly count as done. So startRow has to fill earsSha256 from settings_.earsSha256, and finishedRow has to treat a mismatch there the same way as a mismatch in mapSha256.

For the two-ear run I want a separate branch in runOne that returns before the mono path, taken when settings_.ears is set. I could try to fold stereo into the existing flow, but that flow is built around one Signal, a StimulationPattern and a ChannelLayout. BinauralSimulator already takes two signals and a seed and returns left and right, so a self-contained branch is clearer and leaves the mono behaviour exactly as it is. I also add a static simulateEars next to simulateSound. It builds a BinauralSimulator and unpacks the Stereo into a pair, and the Python module can share it just as it shares simulateSound.

The branch loads with loadSoundPerEar, a stereo file's channels or a mono sound fed to both ears. If that fails, or the input digest is missing, I show a generic read message, but only when no message has been sent yet. The duration comes from the left signal's length. A zero-length sound is refused with the same wording the mono path uses, so nothing empty gets written. The memory check asks BinauralSimulator::estimatedBytes. At real levels an implanted ear keeps all its channel envelopes at once, so BlockProcessor's estimate would be too low. The seed follows the same rule as the mono path: freshSeed over the input digest in Fresh mode, the fixed seed otherwise. It goes into row.seed. The right ear's noise seed is derived inside the simulator by rightSeed, so only the left seed goes in the manifest.

Once the ears are simulated I reset the loaded pair to free memory before writing, then call writeStereoWav and writeParamFile. When digests are wanted I read the written WAV back while still holding the claim, and hash the parameter text the same way the mono path does. Only after all of that do I set ok and simulated.

Elsewhere, the CLI has to read the ears file up front and stop with a usage error if it is bad. The settings struct gains ears and earsSha256. The includes needed here are the BinauralSimulator and StereoSound headers, the latter probably for writeStereoWav and loadSoundPerEar. How --ears combines with a noise condition or a map option still needs a look, since this branch bypasses the condition mixing and the pattern and layout handling of the mono path.

Tests should check several things. A batch with an ears file must produce two-channel WAVs, and the left channel must match simulateEars for the seed recorded in the manifest. An empty input must produce no output. A rerun with the same ears file must skip finished jobs, and changing the ears file must make them run again. The mono path must stay byte-identical when --ears is absent.